Three places in the main window's command wiring each carry their own copy of the same small lambda that looks up a named action and connects its triggered signal. A separate editor-message helper is also file-local. The duplication should go, so there is one place that decides how a command name becomes a connection. Behaviour must not change.

Today connectCommands, ConnectProjectCommands and ConnectEditorCommands each define an `on` lambda. It asks commands_->action(name) for the QAction and, if one exists, connects QAction::triggered to the handler with this as context. If the name is unknown, nothing is connected. The three copies are identical, so any change to lookup or connection would have to be made three times. I'll move the body into one private member, onTriggered, declared in the class header with a comment. Each `on` becomes a thin forwarder. Its handler is typed std::function<void()>, which fits a member that can't take `auto`. The `forward` helper in the editor code captures `on` by value and still works. The unknown-name case must stay a silent no-op.

In the editor file I'm also replacing the local firstText helper and the inline second-field expression with FirstText and SecondText. I still need to check that those exist and have the same null-record behaviour, returning an empty string when there is no record. A test should trigger a known action and confirm its handler runs. It should also confirm that an unknown name neither connects nor crashes.